The sample publisher site always behaves perfectly, so I can't try out or demonstrate how the app copes with a busy publisher. I want the site runnable from the command line in a misbehaving mode that now and then answers "too many requests" with a retry delay and sends one PDF cut short.

Right now main takes the site folder and an optional port from the arguments. It passes the folder to SampleSite::install, which installs fixed routes, so each PDF path gets the same answer on every request. I want an opt-in switch, --unruly, that can sit anywhere on the command line. Removing it from the argument list before the positional checks keeps args[1] as the folder and keeps the port position as it is. It also means the usage check still counts only the real arguments. I make args non-const, take the count from removeAll, pass the flag on to install, and add the flag to the header comment and the usage text.

Inside install, the unruly behaviour needs per-request state. A static route can't answer 429 only every fourth time, so those PDF paths get a handler with a shared counter. Its 429 reply carries Retry-After: 5, and article 28's PDF is cut to half its body. Giving install a default of false keeps other callers unchanged. A test should pin down that the folder still parses with the flag before or after it, and that the fourth PDF request gets the 429.